The asset store's helpers use the prefix "Kad" (KadAssetKey, KadCopyTree, KadFolderEntry, KadAssetRecord and the rest), but the subsystem is written KAD everywhere else, and other code is already spelled that way. The mixed casing makes the names hard to search for and easy to mistype, and readers cannot tell whether Kad and KAD mean two things. All of these identifiers should read KAD, across the file-system helpers, the change journal, the edit staging code and the trash code. Behaviour must not change at all, since this is only a spelling cleanup.

This file holds the low-level file-system helpers for the asset store. That covers folder listing (plain and typed), building the per-asset paths under "/local/" and "/editing/", staging folder names, operation tags, error strings, existence checks, making and syncing folders, copying a tree with fsync, synced writes, bounded whole-file reads, and recursive listing. Every public function here is spelled with the Kad prefix, and so are the KadFolderEntry and KadAssetRecord types it uses. Inside the file, CopyFileSynced's failure lambda, ListBelow and KadCopyTree call the other helpers by those names.

The need is one consistent spelling, KAD, for the whole subsystem. A rename touches every declaration and every call site, so it has to happen in one pass. A partial rename won't link, or won't compile where the header and the callers disagree. I'll rename the definitions here: KADAssetKey, KADRevisionFolder, KADEditGenerationFolder, KADCommittedFolder, KADEditFolder, KADStagingFolder, KADNewOperationTag, KADSystemError, KADFolderExists, KADFileExists, KADParentFolder, KADMakeFolders, KADSyncFolder, KADCopyTree, KADWriteFileSynced, KADReadWholeFile, KADListFiles, KADFolderEntries and KADTypedFolderEntries. I'll also update the internal uses in CopyFileSynced, ListBelow and the recursive copy.

I'm not adding transitional aliases or inline forwarders with the old names. I considered them because they would let callers move over gradually, but they would keep both spellings alive, which is exactly the confusion this cleanup is meant to end. The callers are all inside the project, so I'll change them all now. That means the edit-staging code (StageEditGeneration, KADEnsureEditCopy, KADWriteConfigText), the change journal's PendingChange with its crash points, set-aside plan, trash and row-saving calls, and the trash code (RemoveAt, HoldsNoFilesAt, FreeTrashName, CopyIntoTrash). The types KADAssetStore, KADStoreConnection, KADAssetChange, KADChangeResult and KADSetAside move along with them. The header that declares these functions and KADFolderEntry still needs a look, so I can confirm every declaration matches.

The file-local helpers in the anonymous namespace, CopyFileSynced and ListBelow, keep their names because they never carried the prefix. The enum KADFolderEntry::Type keeps its Folder, File and Other values. Only the enclosing type name changes.

Nothing about behaviour should move. The path formats stay the same: "kuid_" with user, content and version, "/r" plus the revision, "/e" plus the edit generation, and "/.staging-" plus the tag. That matters because folders already on disk must still resolve after the rename. The operation tag still combines time, pid and an atomic counter. KADSystemError still produces what, then ": ", then strerror, then a period. KADCommittedFolder still returns an empty string unless the revision is positive and AssetInstalled is set, and KADEditFolder does the same with editGeneration and AssetOpenForEdit. The typed listing still falls back to fstatat with AT_SYMLINK_NOFOLLOW and still sorts by name. The one edge case is name collisions: a new KAD name must not clash with something that already exists, and a project-wide search for the remaining "Kad" tokens should come back empty except where the word is not a prefix.

The existing tests need only a rename at their call sites. What they should pin down is that the path builders return strings identical to before for a fixed KUID, revision and generation. They should also check that the committed and edit folders are empty when their flags are missing, and that copy, list and read behave as they did. If the build succeeds with no lingering Kad references and those tests pass unchanged apart from the names, the rename is complete.